The area resampler only shrinks pixel buffers of depth 24 or 32. Callers holding a single-channel plane of 8-bit samples cannot box-filter it without first widening it to a full pixel buffer. They need the same exact area resize for planes, from either a whole plane or a streamed row source.

Today area_resample takes a PixelBuffer destination, and the whole-number path, resample_whole, is templated only on Sum and Channels, with a PixelBuffer parameter. Each line reserves one spare sum because the 4-lane sums of the last pixel touch one extra lane when Channels is 3. With Channels == 1 those sums can reach three past the end, so the spare count has to depend on the channel count. The pixel-wise add_runs also assumes a multi-byte pixel, so a single-channel branch that just adds each run of factor sums is simpler than forcing lanes. I'll template resample_whole on the destination type rather than copy it. I'll also add an output_row overload for SamplePlane that maps bottom-up order to height() - 1 - y, and declare both plane overloads here.

Tests need an exact reference that works for both kinds of buffer. I'll make area_definition take a sample callback and return raw rows. Depth 8 should then run against a plane, and bright inputs should push the sums to the top of their range.